When a device keeps opening connection after connection past the server's limits, every refused connection writes its own "refused" line to the event log. A misbehaving terminal can flood the log with thousands of identical entries and bury everything else an operator needs to see. Refusals should still be reported, but per address and throttled. The first refusal from an address is logged immediately. Later ones are folded into an occasional entry that says how many more were refused since the last one. The refused client itself should be treated exactly as before.

Today `ServerContainer::Impl::refuse` writes a one-line error to the fresh socket without waiting, shuts down the send side and closes the socket. Then it calls `notify` with `connectionRefused(peer.name, reason)`. It does this unconditionally, so each refused connection becomes one log event. `refuse` runs on the accept thread, which `accepted` calls when `run.connections.add` returns something other than `Admission::Admitted`. That means a client looping on connect produces one event per attempt, with nothing to bound it.

I want to throttle only the reporting, not the refusal. The socket write, shutdown and close stay exactly as they are, so the terminal still gets its line. After that, I keep per-address state on `RunningServer`: an `unordered_map` from address string to a small record holding when that address was last reported and how many refusals were suppressed since. Because `RunningServer` is per-run and `refuse` only runs on the accept thread, as the existing `lineWatch` comment says of that thread, the map needs no lock. I considered putting it on `Impl`, but it would outlive a run and would sit next to state that other threads may touch. To reach it, `refuse` now takes `RunningServer&`, and its one call site in `accepted` passes `run`. Whether anything else calls `refuse` still needs a check.

The rule is this. On the first refusal for an address (when `try_emplace` inserts), or when at least `refusalReportEvery` (ten seconds) has passed since the last report, I emit the event. If the count of suppressed refusals is non-zero, I append a note with that count, then reset the record to now and zero. Otherwise I increment the count and return. The note goes onto the reason text so the `connectionRefused` signature does not change and event consumers need nothing new. One consequence is that suppressed refusals only surface when a later refusal arrives after the window. A burst that simply stops leaves its tail unreported. I accept that, because a timer-driven flush would add complexity on the accept thread.

Many distinct addresses could grow the map without limit. So once it holds more than 4096 entries, I `erase_if` every entry whose last report is older than the window. Those entries would be treated as first-time anyway, apart from losing their pending count. This keeps the map bounded in the normal case without a timer. A very large set of fresh addresses arriving inside one window can still exceed the threshold, and then the pruning runs on each refusal. That cost is acceptable for a refusal path. Keying on `peer.address` rather than `peer.name` matches how admission counts per address.

The existing bounds test asserts that `events.has("refused 127.0.0.")` holds. It should instead pin down that a flood of over-limit connections from one address, within the window, produces exactly one "refused " event, while each refused client still receives its JSON error line with code -32000 and is closed by the server. The held connections must still be served afterwards.